When the console program is started with a stop signal ignored, as with `nohup tamenc -batch ...` or as a shell's background job, it still catches that signal and cancels the batch. The user who asked for the signal to be ignored loses the stream. Those signals should stay ignored so the batch runs on.

A separate problem: a write past the file size limit (`ulimit -f`) ends the program with no message and leaves a cut-off output file behind. That write should instead fail like one on a full disk, with an error line and the partial output removed.

Right now `run_console` installs `on_signal` for SIGINT, SIGTERM and SIGHUP without checking anything first. That replaces the SIG_IGN the program inherited from nohup or from a background job. Before installing, I'll query each signal's current disposition with `sigaction` and skip the ones set to SIG_IGN. Resetting them to default would also be wrong, since the launcher explicitly asked for them to be ignored.

The shared install routine for the window side needs the same skip. Its remove path must then reset a signal to SIG_DFL only when our handler is the one installed, or it would undo an ignore it never touched.

Tests bring a catch of their own. If the test binary runs as a background job, its forked child inherits an ignored SIGINT. So the child should reset the stop signals to default before exec, and a test that wants a signal ignored sets that up explicitly in the shell, for example with `trap '' HUP`. That test should cover both the console and the window run. It should send the signal twice and expect exit status 0, no "cancel" in the log, and an output stream that ffmpeg reads cleanly.

For SIGXFSZ, its default action kills the process silently. Setting it to SIG_IGN in `main` makes the write return EFBIG instead. The existing job failure path probably handles that the same way as a full disk and removes the partial file, but that is worth checking.